Two kinds of national-format file do not import the way users expect. The first is a collective file: a presenter's record followed by the lines of a national declaration. It should open in the support import window and be counted with its presenter, its declarants and its entries, with nothing written to the import log. The second is a national file of declared entries that holds only one line. Importing it into a chosen declaration should take in that single entry, not count it as an error and not skip it. Both are ordinary files that real users send, so both have to import cleanly.

The existing tests cover submission files counted by record kind, empty files, and unrecognised or bad lines. They do not cover a presenter record placed in front of a national file, or a national file reduced to one line. I suspect the import path decides the file's format from its first line or two. A leading presenter record, or a file with nothing after its first line, is probably where that detection goes wrong. I still need to confirm that in the import object before I change anything.

To reproduce the cases, I will build the files from the existing fixtures rather than add new ones. For the collective file, I take the first line of soporte_2010.txt and put it in front of the lines of estatal_2010.txt. For the one-line file, I take only line index 1 of estatal_2010.txt. I write both into strRutaTrabajo with WriteAllLines, the same place the empty-file test builds its file. This keeps the data tied to fixtures that are already checked elsewhere. It also makes the presenter line the only thing that differs from a plain national import.

For the support window, the test fixes every counter in kSoporte to a value of 1, 0, 0, 0, 1, 6, 0, 0, 0, 6, 8, in that order. It also requires the import log to stay empty, because any log line would mean the presenter or a declarant was rejected. For the declared-entries window, the test chooses a declaration and then imports the file. It expects labelOpeNoImp, labelOpeNoTotal and labelNoTotal each to be 1, and labelOpeNoErr to be 0. It also expects the stored entries to be exactly "7|123456789", so the one line really lands in the database and is not just counted. Whatever fix the import object needs, probably in how it reads the first line, has to leave the other import tests in this file unchanged.